The `opener:reveal` bridge call shows whatever path the frontend passes in. It should only reveal folders that belong to the application's own data directory and refuse anything else with a clear error. The bridge should not become a way to open arbitrary places on the user's disk.

Right now `call_facility` takes the `path` text argument for `opener:reveal` and hands it directly to `target.reveal`. The only failures come from a missing argument or from the reveal itself. Nothing ties the request to our own files.

The log-folder command needs the same rule, since `open_log_dir` calls `opener.open_path` on `kelvox::log_dir()`. So I want one shared helper, `folder_inside` in a new `core/contained_path` header. It takes a candidate path and `app_data_dir()` and returns either the resolved folder or an error string. Both callers then use it, instead of each doing its own prefix check on strings. A naive string prefix check probably goes wrong on `..` segments, sibling directories with a shared name prefix, or links, so the helper should resolve the path before comparing.

On failure the bridge reports "opener:reveal not allowed for" followed by the path and the helper's reason. On success it reveals the helper's resolved path, not the raw input.

Tests should pin down the following:
- A folder under the data dir is revealed with its resolved path.
- Paths outside the data dir fail with that message, including ones that climb out with `..`.
- A file rather than a folder is probably rejected; the helper's exact rule for files still needs a decision.
- `open_log_dir` still works for the real log dir.